Our Windows file layer differs from Windows in two places, and callers that rely on Windows behaviour get it wrong. First, SetFilePointer called without the high-word pointer quietly moves to a position past 4 GiB. Windows refuses this with ERROR_INVALID_PARAMETER and leaves the pointer where it was. Second, opening a folder with write access and FILE_FLAG_BACKUP_SEMANTICS is denied, so a folder's times cannot be set. Both should behave as on Windows, and the files tests should pin both down, noting where Wine differs.

Today SetFilePointer forwards to SetFilePointerEx with no upper bound. A FILE_END seek on a file of 0x100000005 bytes with a null high pointer therefore succeeds, moves the pointer, and returns only the low word. The caller cannot tell that position apart from another one. Windows rejects it instead, with ERROR_INVALID_PARAMETER, and the pointer stays put. I'll move the seek body into a helper that takes a limit, and return ERROR_INVALID_PARAMETER before touching the position when the target exceeds it. SetFilePointerEx passes INT64_MAX, and SetFilePointer without a high word passes the 32-bit bound. CFileWin::Seek currently calls SetFilePointer with nullptr. Once this lands it would start failing on large files, so it has to go through Seek64 with a sign-extended high word. The header comment listing the kept quirks needs this quirk added too.

For folders, CreateFileUtf8 currently refuses wantWrite on a directory even with backup semantics. Windows grants that access, because it is how folder times and attributes get set. I'll keep the refusal when backup semantics is missing or when the open truncates. Otherwise I'll force the descriptor to O_RDONLY | O_DIRECTORY, since a folder fd can't be opened for writing. WriteFile then needs an isDirectory check that returns ERROR_INVALID_FUNCTION, matching what ReadFile already gives.

The tests should pin down the following. The refused seek leaves the position at 3, but Wine moves the pointer and reports success, so that part is guarded by UnderWine. SetFileTime works on a write handle to "sub" opened with backup semantics. The same open without backup semantics is still ERROR_ACCESS_DENIED.